Calls that pass through to the display driver can observe a window object while the engine is rewriting it. This covers ExtEscape, DescribePixelFormat, SetPixelFormat and SwapBuffers. The documented lock order had the escape lock taken before the engine's window lock. Under it, a swap or escape could run concurrently with a window move or resize and read a half-updated window object. These driver calls should be serialized against window changes so that drivers always see a consistent window.

Today each of these entry points builds a `ClientCall` for the current process and calls the driver's function directly. That is `DrvEscape`, `DrvDescribePixelFormat`, `DrvSetPixelFormat` or `DrvSwapBuffers`. Inside the driver, the escape lock is taken and the window object is read; for SwapBuffers, the entry point itself gets that object via `wndobj_of(window)` and passes it to the driver. Nothing stops the engine from rewriting that window object in the meantime. The old rule relied on the engine taking the escape lock before its own window lock, which the engine cannot always arrange when it initiates the change. The lock order is being redefined: the engine's window change lock comes first, then the escape lock. The engine already rewrites window objects and fires callbacks under that change lock, so holding it around every driver pass-through excludes concurrent rewrites.

In each function I will hold a `WindowChangesHeld` guard in the same scope as the `ClientCall`. I will declare it first so it is acquired before the call and released after. For ExtEscape, DescribePixelFormat and SetPixelFormat, that scope is the existing inner block. The copy-out stays outside the guard. For SwapBuffers it spans the rest of the function, after the invalid-handle check. Error returns that happen before the driver call should not take the lock.

The server must never take the change lock itself, or it would invert the order. Clean-up of an ended process's driver objects also needs the guard, which is elsewhere. A test should swap buffers repeatedly while another thread resizes the window, and check that the driver never sees an inconsistent window and that the test does not deadlock.